The filter sheet's grid page has four tool buttons: Filter By Selection, Filter Excluding Selection, Remove Filter and Toggle Field Display. Today they are ordinary text push buttons with short captions such as "Fields". Elsewhere the program's tool controls are flat picture buttons, so this row looks out of place and takes up more room than it needs to. Each of the four should show its own recognisable picture with no caption. The tool tip should still give the full name of the action, and the buttons must still be reachable by their ids and still trigger the same actions.

Right now the grid page builds its four buttons in a loop over a table of id, short text and tip. Each one comes from NumberedButton as a plain QPushButton captioned with the short text, gets the long tip as its tool tip, and is connected to OnButton(id). The record navigator's move buttons and the print buttons are moving to the project's CPictureButton, and this row is the one left behind. It still shows raised captioned buttons.

I plan to create a CPictureButton in place of the QPushButton and pass no caption. I'll set the object name to "id" plus the number myself. NumberedButton probably does the same, but I'm dropping it here, and the test looks each button up by that name. The icon goes in through SetIconHandles. The short text moves to setAccessibleName, so the button keeps a spoken name even though it shows no caption. The tool tip keeps the full phrase. The clicked connection can stay as written, because the navigator already connects CPictureButton through &QPushButton::clicked, so the type apparently derives from QPushButton.

There are no picture resources for these actions, so I'll paint them at run time, the same way MoveIcon draws the navigator's arrows onto a 16×16 transparent pixmap with antialiasing. FilterIcon(id) draws a dark-outlined blue funnel for the three filter actions and adds a distinguishing mark to each. By-selection gets a yellow selected cell beside the funnel. Excluding-selection gets the same cell with a red strike through it. Remove-filter gets a red cross. Toggle Field Display needs no funnel; it gets a small table with a blue header band and two column rules. Any id that matches none of these would get a bare funnel. The buttons all come from the fixed table, so that case doesn't arise. I'm drawing in code rather than adding image files because nothing else ships for these actions and the arrows set the precedent. The edge case I need to watch is that the four pictures really differ pixel for pixel, since the two selection icons share everything except the strike.

Besides this file, I need the PictureButton, QPainter and QPainterPath includes. NumberedButton may still be used by other buttons in this file, so I'll leave it in place.

The test should build a CFilterSheet, show it, and find each of the four CPictureButtons by id. For each one it should check that the caption is empty, the button is flat, it has an icon, and its tool tip is the exact long phrase. It should grab the button and count dark pixels to prove something is actually painted on the face. Finally it should compare the four current icons' 16×16 images pairwise to confirm they are all different.